Purchase slips are meant for 241 × 93 mm pre-printed forms. Nothing checks that the paper size the layout code gives to printing matches the slip's own page size, so a slip could come out on the wrong paper. That correspondence should be guaranteed and tested.

The `purchaseSlip` test already builds the slip with `DocumentSlip::build` and checks that `r.pageSizeMm` is 241 × 93 and that the margins are (40, 10, 0, 10). It stops there, though. What reaches the printer comes from the report layout side, which turns the report into a paper size. If that code swapped width and height for a wide, short page, fell back to a standard sheet, or rounded the values, the existing assertions would still pass. So I want the test to ask `ReportLayout::paperSizeMm(r)` directly, which means including `common/report_layout.h`.

The layout result is a size in millimetres with floating-point parts. I compare it after `toSize()` against `QSize(241, 93)`, so tiny conversion noise cannot cause false failures while a wrong or rotated size still does. Width must stay 241 and height 93.

Alongside this, the line editor dialog should show the unit price `jg` with `toString2()`, matching how `je` is shown. I still need to look at whether any test covers that display.